When unclash-preview reports a failed rename or a failure elsewhere, it gives only a system code, and often not even that. The user can't tell why it failed: is a directory in the way, do two names differ only in letter case, or is permission missing? The preview should say why in plain words, so users can fix the cause before running for real.

Status today holds an operation, a path and a system code, so it can carry only what the system itself reports. Callers that know more have nowhere to put it. The preview's Rename fails with code 0 and no cause, and HoldDeepest does the same when a directory's identity has changed. I want Status to carry an optional plain-language reason next to the code. I'll add it as an rvalue-qualified builder so callers can chain it straight onto Status::Failed, and keep it noexcept, because the failure paths must not throw. If the string allocation fails, the reason is simply left empty. The other option is one new code for each cause, but that would blur the system's codes with our own knowledge.

Other parts have to follow. The preview needs to work out the real cause by listing the directory again, which means the Linux List has to seek back to the start. The report also has to print a "Why:" line that joins the system's message with the reason. Tests should check that the reason survives being chained, that an empty reason reads as none, and that the Why text names a directory, a file or a case-only clash.